The primary evaluation window cannot record the "a22c" objectives mark. Users need to set it for one student, after which the next student becomes current, and to set it to "SÍ" for every student at once. The end-to-end test should cover both.

The primary evaluation window already handles promotion and clearing through its grid. BtnProtoClick, for example, moves the current index to row 0 of the promotion column. Nothing writes the objectives column, though. I plan two entry points. The first, grabarobjetivo, takes a student number, a field and a mark. It finds the row with rowOf and the column with columnOf, and does nothing if either is missing. It then writes with setValue and moves DBpri to the grid's nextRow from that cell. The second, grabarobjetivotodos, calls fillColumn on "a22c" with "SÍ". I reuse the grid's own helpers instead of looping over rows by hand, so lookup, navigation and filling behave the same way everywhere else in the window.

The main edge case is the last student. Moving from the last row should wrap to row 0, and the test should check that. It should mark the last row's key "NO" and confirm the value was stored. It should then expect the current row to be 0, call grabarobjetivotodos, and check that every row holds "SÍ". I'll put this inside the existing end-to-end test, before RB5Click, so the test checks the shown views again afterwards.